The updater verifies the package against the maker's key, but it uses the update description (the manifest) before anything confirms that the maker wrote it. The "is this newer?" check compares against the updater's own build version, not against what the folder actually holds. Downloads have no size or time bound. A connection that drops partway through the sequence is reported as "site unreachable". I want a manifest that fails verification or has no signature to be refused. Updates should be judged against the version really installed, and that version should be recorded. Transfers need limits per kind of file, and failure messages should be accurate.

Right now `Start` fetches the manifest and `OnManifest` parses it straight into `manifest_`. It then immediately asks for `manifest_.package` plus the signature suffix. Only in `OnPackage`, after the package signature checks out, do I compare the package's edition with ours and run `IsNewerVersion(package.version, settings_.ownVersion)`. So the manifest steers which file gets downloaded without ever being verified. The version floor is `ownVersion`, which is the updater's compile-time version. Once an update has been installed, that number no longer describes the folder.

My plan is to keep the raw manifest text in `manifestText_` and fetch its signature next. That new step, `OnManifestSignature`, verifies the text with `updates::VerifySignature` against `settings_.trustedKey`. Only after that does it check the edition, and it checks `IsNewerVersion` against a new `settings_.installedVersion`. A missing signature is reported with the same `BadManifestSignatureMessage` used for a wrong signature. An unsigned manifest should never look like a transfer hiccup the user can wait out. Once the manifest is trusted and newer, `OnPackage` only needs the package to carry exactly `manifest_.version`. Anything else is a malformed package. I keep the package edition check because it costs nothing.

For the installed version, I would rather not trust only the updater's build number. `Install` will add a version record file alongside the package files, with mode 0644 and text from the new installed_version helpers. It goes through `ReplaceFiles` in the same batch, so the record and the files land together or not at all. A separate write afterwards could leave the record out of step with the folder. The caller probably takes the newer of the recorded version and `UPDATER_PROGRAM_VERSION`. That way a folder with no record, or an older record, still gets a sane floor.

Every fetch now needs a transfer limit from `settings_.limits` (manifest, signature, package). I am also repeating the same `PerformanceAddress` plumbing four times, so I will fold it into one `FetchFromSite` that takes the file name, the limit and a member-function handler. That wrapper is also the natural place to note whether the site ever answered. Any status other than Unreachable or Cancelled sets `siteAnswered_`. In `FailTransfer`, an Unreachable that comes after the site has already answered is reported as Interrupted. The site was clearly there, and "unreachable" would send the user looking at their network. I use a local status variable rather than mutating `fetched`.

Some edge cases need care. A cancelled transfer must not count as the site answering. The manifest-signature failure path passes the signature file's name to `FailTransfer` but the manifest's name to the not-found message, and I should check that the wording reads right. `siteAnswered_` lives for the whole flow, so it is worth a look at whether a flow can be restarted and needs it cleared. The `Settings` struct has to gain `installedVersion` and `limits` and drop `ownVersion`. Any other callers that construct it will need updating too.

Tests should pin down several cases. A missing manifest signature and a wrong one both fail with the manifest-signature message, and no package is requested. A correctly signed manifest for another edition, or for a version not newer than the installed one, is refused. A package whose version differs from the manifest's is refused. A successful install leaves the version record in the folder with mode 0644. An Unreachable result after an earlier successful fetch is reported as an interruption, not as an unreachable site.